When the app closes while network drives are still being restored after login, shutdown hangs. It waits for every pending `gio mount`, each of which may run up to the 30-second limit. Closing should end any mount still in progress at once, and should not start the remaining ones.

Today GvfsDrives' destructor calls WaitForRestore, which joins the restorer thread. That thread walks the list of URIs and calls GioMount::Mount for each. Inside Run, the only things that end the poll loop are output from gio, an error, or the limit running out, so an unreachable server can hold shutdown for about Limit per share. Shortening the limit would hurt ordinary logins. Detaching the thread would leave gio children running past our exit. Instead I want a stop object that Run can poll alongside gio's output pipe. Triggering it then wakes the poll immediately, and Run marks the Outcome as stopped and leaves the loop. The header promises that gio is killed at once. I still need to check that breaking out reaches the existing kill and reap path.

Run also checks the stop before creating its pipes. That way the remaining URIs in the loop return stopped without spawning gio. The parameter defaults to nullptr, so Unmount and other callers keep working unchanged. Poll ignores an fd of -1, so passing no stop is harmless. GvfsDrives owns the stop next to the thread. StopRestore triggers it and then joins, and the destructor switches to StopRestore. Tests should pin down two things. A pre-triggered stop returns stopped with nothing spawned. A trigger during a hanging mount returns promptly with stopped set and finished false.